When an AI agent edits or checks off a todo in a note that is open as a sticky, anything the user has just typed into that sticky can be lost. The sticky merges the agent's text with the user's typing and saves that, but the agent's original text is then written over the merge. The agent's change should land without erasing the user's typing. The result the agent gets back, and the label, sticky refresh, undo snapshot and activity record, should reflect what is actually stored. If the note can't be read back or has been deleted, the agent should get the usual "couldn't save" error.

Today `writeNote` builds one `store` closure that calls `updateMarkdown` with the agent's markdown and then does the follow-up work: provenance, sticky refresh, undo snapshot and `recordEdited`. With no sticky open, it runs `store` directly, which is fine. With a sticky open, it first calls `applyExternalEdit`, and on an applied outcome it still calls `store`. That means the agent's raw markdown is written a second time, over whatever merge the sticky just saved. That double write is the bug. The sticky already merged the text with the user's typing and persisted it, so the later `updateMarkdown` throws the typing away.

I'll split the closure in two. One part writes. The other, `finish`, takes a `Note` and does the provenance, sticky, undo and activity steps. The closed-sticky path keeps calling `updateMarkdown` and hands the result to `finish`. The open-sticky path stops writing. Once the edit is applied, it reads the note back from the store by id and passes that to `finish`, so the returned note and the provenance record carry the merged text and the stored rev. I could build the note from `outcome.markdown` and `outcome.rev`, but the other fields would be incomplete; reading the stored note is simpler and truthful. Because `applyExternalEdit` already receives `agent` and `action`, its own save probably records the agent label. That still needs a look to confirm nothing is lost now that `updateMarkdown` isn't called on this path.

Edge cases on the read-back: a store error gets logged and reported as unavailable. A missing note is reported as unavailable too, and so is a note whose `deletedAt` is set, which can happen if the note was trashed in the meantime. I'll pull the error into a shared `unsaved` helper so both paths give the same message. A non-applied outcome still returns `AgentOps::conflict`. A test should open a sticky, type into it locally, run an agent update or `set_todo`, and check that the stored markdown holds both the typing and the agent's change. It should also check the returned note matches the store, and that a deleted note yields the unavailable error.